The encoder window's title names the file a user opens, and it keeps that name after encoding or decoding. By then that file has been deleted and replaced by the `.rvk` or `.txt` file the run wrote. The title should always name the file the window now acts on, so after a run it should show the output file's name.

Today Event_Open builds the title inline from kTitleWord, the version and the opened name. Nothing updates it later. After encoding, the test checks that the original path no longer exists and that m().isfile points at the encoded file. The title, though, still says notes.txt. Decoding has the mirror-image problem. The cause is that the title is set in one place only, at open time.

Rather than copy the title-building code into the end of each run, I'm moving it into a helper, showFileInTitle, that takes the filename from m_path. Event_Open calls it, and so does the end of each run once the output file exists. This probably means m_path must be updated to the written file first, which I still need to check in the encode and decode paths. The test should pin the exact title strings after each run: "Veded - Ravik  IV 2018-10-26  -  notes.rvk" after encoding and "…  -  notes.txt" after decoding back.